The step that turns journal UTC times into the sidecars' wall-clock milliseconds is written out separately in several places, each with its own handling when no offset is known or a time falls before the offset. I want one shared conversion so those places cannot drift apart.

Today `weigh_journal_pauses` adds `utc_offset_ms` to each sidecar's start and end and compares them with the pause times in signed UTC. `session_end` returns when `last_utc_ms` is at or before the offset, and otherwise casts the difference. `CutFinder::journal_pauses` keeps its own `wall` lambda that returns nothing when no offset exists. I will put one const method on `PlacementTable`, since the table already owns `utc_offset_ms`. It returns nothing without an offset and clamps times before the offset to 0. That needs `<algorithm>` for `std::max`, and the three callers then use it.

In `session_end`, a clamped 0 stands for the old "at or before the offset" case, so a result of 0 must still add no pieces. In `weigh_journal_pauses`, the comparison moves to unsigned wall milliseconds. A pause clamped to 0 probably still matches no sidecar, provided `kClockToleranceMs` is positive. Tests should cover three things: no offset, a time before the offset, and a pause fully inside one sidecar, which must still be left out.